Text screen elements can send the alignment actions by number, codes 263 to 269, because these actions have no keyword. Those codes should set the text clip's horizontal justification and vertical alignment. They should also update the matching stored options, so that alignment picked from a screen takes effect and persists.

The style-actions test already loops over keyworded actions. For each one it checks that `Option(c.option)` and the matching `TextClip` field both get the expected value. Codes 263–269 have no keyword, so an element can only reach them through `DoAction` with a numeric code and an empty string. The state machine probably needs a look to confirm it routes these bare codes to the text screen. It should set `justification` or `verticalAlign` and write options 25 and 26. The mapping I want to pin is: 263→2, 264→0, 265→1, 266→3 for justification, and 267→0, 268→1, 269→2 for vertical alignment.

I am extending the existing test rather than writing a new one, because the fixture already holds `clip` and the `Option` helper. For each code the test should check two things: the clip field equals the value, and option 25 or 26 holds the same value. Tagging each check with the code makes any failure show which code broke. The test runs 269 before 267 and 268, so it doesn't just pass when codes happen to be handled in ascending order.